When "Open now" sends nothing, the user is never told. A refusal, such as a file reference holding a line end or bracket, or a copy that failed or never arrived, is written only to the log, and the frame looks as if nothing happened. Pressing "Open now" with no application chosen is not refused at all: the command goes out naming no program, and the command box is changed behind the user's back. The frame should refuse that case and leave the box as typed. It should also show, in plain words, why nothing was sent, or that a remote file is being fetched first.

Today `Refuse` is a free helper in the anonymous namespace, and all it does is call `cfp::LogCfp` with "Open now: nothing sent: " and a reason. Every refusing return in `OpenNow` and every give-up in `CheckArrivals` goes through it. The outcome enum reaches the caller, but the words do not, so the Qt frame has nothing to show. Worse, `OpenNow` never checks `application_`. With an empty one, it appends ", " to `command_` when there is no comma and then builds `head` as ":" plus the command. That text passes the control-character test and is sent. So an empty application both changes the command box and sends a command with no target.

I want the model to hold the text the user should see, next to what it logs. That means `Refuse` becomes a member that takes two strings: the detailed log reason and a shorter sentence for the user. It stores the sentence through a `SetNotice` that signals `changed` only when the text really differs, so refreshes don't churn. The alternative is to have the widget turn `OpenOutcome` into text. But a `Refused` outcome does not say which check failed, and the arrival failures happen later, inside `CheckArrivals`, where no caller gets an outcome. So the text has to come from the model. The frame reads it through a `Notice()` accessor and shows it in a word-wrapped, plain-text label, hidden when the text is empty. It is plain text because file names and job reasons go into it.

The empty-application check must be the first thing in `OpenNow`, using `host::Trim` so that blanks count as empty. It must come before `ParseUrl` and before the ", " is appended, so a refused press leaves `command_` exactly as typed. Each later refusal gets its own short sentence. The one about an unusable file name quotes the name. The folder failure keeps returning `Failed`, not `Refused`, but still explains itself. For a failed job, I build the state name plus the reason once and use it in both the log line and the notice. The deadline notice says "within an hour" and tells the user to open again. That wording should match `kArrivalWaitSeconds`, which probably is an hour, and I need to check that.

Success has to clear the notice. Both direct sends set it empty. A fetch sets "Fetching … from … first: it opens here once it has arrived." before calling `CheckArrivals`, so a copy that already exists can send at once. Clearing on arrival is the subtle part. Several copies can be waiting, and a refusal for one of them must not be wiped when another arrives. So on arrival I clear only when `waiting_` is now empty and the current notice still starts with "Fetching ". A failure notice that is already showing stays.

The header needs the new declarations and a `notice_` member. The Qt frame needs the label, built in the constructor with an accessible name. In `Refresh`, it should update the label's text only when it differs and set its visibility from whether the text is empty.

Tests should pin down several cases. For the model: an empty application returns `Refused` with the exact "choose an application" sentence. Choosing an application afterwards sends and leaves the notice empty. Every redirecting reference gives a notice starting with "Not opened". A fetch shows the "Fetching" text. A failed job's notice carries the state and reason in parentheses. In the widget: the label starts hidden. A click with no application shows the sentence, and nothing reaches the console. During a fetch the label shows the fetching text for that file and computer.